The helper that draws a "not working" mark is a red cross over the lower right of a small picture. It is private to the file that builds the window's controls, so no other window code can reuse it. It should be available across the window code, so the top-right corner marks can share one look.

Today `crossedOut` sits inside the anonymous namespace of the file that builds the controls, beside `mutedSpeaker` and `notKeptMark`. It makes a transparent pixmap of the given size and sets `u` to the smaller side divided by 12. It calls `draw` with the painter and `u`, then strokes two red round-capped lines from x 8u to 11.5u, spanning from `crossTop` down four units. Because of internal linkage, any other code that wants the same crossed mark would have to copy it. I move the definition just past the namespace's closing brace, with its body unchanged, and declare it in the header beside the other free helpers.

The header includes `QPixmap` in full, so callers have the complete type that the return by value needs. A forward declaration of `QPainter` is enough for the reference inside `std::function`, and `<functional>` is already included. The callers in the anonymous namespace come before the new definition, so the header declaration has to be visible there. That header is probably already included. A test should pin down that the output stays the same: its size, its transparent background, and the red cross placed by `crossTop`.